Many of the race state tests build their starting point by writing the game's statics directly: stack arrays, the current state, HUD element bits, the race-finished flag, the controls-off flag, the guide step. Some of those states can never arise in play. One test even passes only because it hands the finish animation a ten-second sprite that the game never selects. The tests should reach every precondition through the game's own entry points: state pushes and entries, the race reset, the event's HUD setup, the guided set-up and key presses. That way they check behaviour a player can actually hit.

The race state tests currently forge their preconditions. The stack is filled with `rt::IntArray::set` and the depth is set by hand, and `s_state` is written directly. `s_hudElements` gets a fixed value whatever the event type: 0x191086 in the leave-race table and 0x7F in `LeaveRaceTest`. Between the sub-cases of the pause test, `s_raceFinished` and `s_raceControlsOff` are zeroed and `m_lap` is set to 1. None of this shows that the game can reach these states. The worst case is the game-mode-zero outro test. It calls `initWithSprite(tenSecondAnimation(), ...)` on the finish player and clears `m_anim` and `m_loops`. Then it expects the exit in frame 201. But the finish makes its animation on sprite 15 with none selected, so the animation has played out at once. Even when a ten-second animation sits on the place sprite, the exit still comes in frame 81. The old row asserted a timing the game never produces.

I rewrite that row so the game produces the state itself. I install a sprite array with the ten-second animation at `game::kPlaceSprite` in `startupStatics().s_sprites`, then call `finishRace`. I check that the player really got a sprite (`m_sprite != nullptr`) and that the exit is still frame 81. The other row becomes "no sprite". The old reset of `s_outroTime` goes too; the fixture should handle that, which I probably need to confirm.

For the stack, I have tests enter states through the fixture's `enter`. `pauseOverRace` becomes "enter Race, enter PauseMenu" after `initStateMachine`. The quit-question test builds on it and enters `QuitRaceQuestion`. That changes an assertion: the depth after "nothing chosen" becomes 4, not 3. The stack probably keeps the start-up load at the bottom, as the race menu fixture's new `stack` helper assumes when it skips `StartupLoad`. In the music test, the return from the pause becomes `popState` plus `applyStateChange`. I assert that `s_prevState` comes out as `PauseMenu` rather than writing it myself.

The HUD bits come from a shared `showHudOf(type)` helper, so each event type gets the display its own set-up gives it. The countdown tests use it with `Laps` and then assert that `s_raceStartEntered` and `s_hudPhase` start at 0, instead of forcing them. In the pause test, `clearRequest` plus a forced controls-on becomes `resumeFromPause`, with an assertion that the controls are back. The loop over countdown and race handlers calls `resetRaceRun` and then the handler's `kEnter`. It asserts that the race is unfinished, that the lap is within `s_laps` and that the controls are on. The guided test calls `setupMode6Event` on each row, replacing the forced game mode and guide step. Its pressed key goes through `pressed` rather than writing `s_keysPressed`.

Other files need the same treatment and the helpers they lean on. The race menu fixture pushes and applies each state and walks the answer with the down key. The finish overlay test now runs `finishRace` and `updateFinishOutro` rather than setting the shown flags. The HUD paint table gains the event type per row. `showHudOf`, `enter`, `resumeFromPause`, `resetRaceRun` and `setupMode6Event` must exist and behave as the real flow does.

The tests should pin down several things. The finish exit comes in frame 81 whether or not the place sprite has a long animation. Leaving a finished race goes where its event type leads, with the HUD cleared. A pause opens only outside the finishing frame. Resuming from a hide pauses once in the countdown and once in the race. The question over the pause over the race leaves the stack at four entries when nothing is chosen. Each `ASSERT` on a precondition fails loudly if a setup path stops producing the state the test relies on.